The GPWS aural warning gauge cannot yet tell the master warning panels that a new warning has arisen. When a new fire, door or flight control warning comes in, its lamp should light again and the magnified panels should open. That lets the crew notice warnings that arrive after the first.

This file keeps a table, kShared, of items that more than one gauge may write. Each entry names the item, the gauge allowed to write it, and the reason. may_write probably consults it before letting a gauge other than the owner touch an item. The master warning panels own LightCancelled and BigPanelRequest. The aural warning sequence now lives in "toskelin gpws_rulo", and it needs to clear LightCancelled and raise BigPanelRequest when a new warning arrives. Without entries here, may_write would probably refuse those writes. I'd rather add two shared entries than move ownership, because the panels still write these items themselves.

Both entries share one reason string, kNewWarningReason, following the existing pattern of kLossReason and kYawReason. A test should check that gpws_rulo may write both items and that other gauges still may not. The new aural state and the looping sound support elsewhere probably drive the gong, and that shifts the audio-track test's timing.